The FLAC fuzz harness checks only the aggregate outcome of a parse: bytes read and the comment and picture counts against the limits. It cannot catch the reader reporting byte spans that are malformed or inconsistent. The FLAC harness should check those spans in the same way as the other container fuzzers.

Today the FLAC harness builds a BufferReader over the input after the first eight bytes, using a claimed size taken from that prefix. It runs readFlacFile with default FlacLimits and then asserts that bytesRead stays within maxBytesRead and that the comment and picture counts respect their caps. Nothing looks at the spans the reader attributes to the data it parses. The other container harnesses (FLV, ASF, MPEG-TS, ISO BMFF, Matroska, elementary) are gaining a SpanCheck from fuzz/span_check.h, attached through limits.spans. FLAC should follow the same pattern, so that every reader is held to one span contract and this harness does not lag behind.

The wiring is small. I include the header, create a SpanCheck on the stack before the call, and point limits.spans at it. The object has to outlive readFlacFile, and a local declared just ahead of the call does that. The header, and the spans field in FlacLimits, probably come from shared work elsewhere, so I still need to confirm that FlacLimits exposes that pointer. The existing assertions stay as they are. The useful fuzz signal is whether SpanCheck fires on spans that go out of order, overlap, or run past the claimed size. Corpus inputs that already pass should keep passing unless the FLAC reader really reports bad spans.